When the user closes the main window the orderly way, the usage upload and log-out run, but the program then keeps running invisibly. The event loop never ends because the window was already hidden before the final close. The application should exit normally once this close finishes, unless another main window is still open.

In closeEvent, the accepting branch marks is_crash as "False", saves the preferences and returns. Before that, the window was hidden while startCloseUpload ran the upload and log-out. Qt only quits on the last window close when a visible window closes, and closing an already hidden one does not count. So QApplication::exec never returns. I will quit explicitly right after the preferences are saved, in a small helper. I won't call quit unconditionally. I respect quitOnLastWindowClosed being turned off, and I skip the call when the thread has no running event loop (loopLevel of 0), as in unit tests that drive the window without exec. I also leave the loop alone if another visible, parentless top-level widget with WA_QuitOnClose is still up, which mirrors Qt's own rule.

The header needs the declaration, and the file needs QThread. A test should run the program-style path: log in, show the window, post slotClose, run QApplication::exec under a timeout guard, and check that it returns 0, that the window is hidden, and that is_crash is "False".